Passing `-o /dev/stdout` while standard output is redirected to a regular file loses output. The ids line printed to standard output disappears, and only the JSON document is left in the file. Writing the result to the process's own standard output, standard error, or an fd path such as /dev/fd/N should append to what that descriptor has already received, not replace the file behind it.

Today `writeFileReplacing` stats the path, refuses directories, and (probably, judging by the `finalTarget` helper and the new-file mode logic) writes a temporary file and renames it over the resolved target. When the path is /dev/stdout and stdout is a regular file, the target resolves to that regular file. The rename then swaps in a new inode. Everything already written through fd 1, such as the ids line, belongs to the old file and is gone, and later writes through fd 1 go to an unlinked inode. I could try to detect this by comparing the target's inode with fstat on fd 1. But the path itself already names the descriptor. So I will recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and just write the text through that descriptor with `writeAll`.

For the numeric suffix, I accept only digits, and the prefix must be followed by at least one. I give up on the path once the value passes 100000000, so a long suffix can't overflow an int. Anything else falls back to the rename path. A descriptor that isn't open will fail in `writeAll`, which is a reasonable error. The test should run the program with `--quiet -o /dev/stdout` and stdout redirected to a file. It should check that the file starts with a line of space-separated ids and that the rest parses as the JSON document, with the expected cost.